The generation benchmark times the embedded-file case, but it has nothing to set that figure against. PostgreSQL has a baseline to compare with, and the embedded file has none, so we cannot tell how far the generator's embedded path falls short of a plain insert loop into the same kind of file. I want a reference run for the embedded case that can also be called by name. It should be part of the default sweep at both sizes. The PostgreSQL pair should also stop running at a million rows, because at that size the run mostly measures the server.

Today, bench_generation accepts script, delimited, embedded, postgres and postgres-baseline. runAll always puts the first three in the case list and adds the PostgreSQL pair when pgConnectionString() finds a server. It then runs every case at 100,000 and 1,000,000 rows, each in its own child process, so that peak memory belongs to that case alone. main sends postgres-baseline to runBaseline and everything else to runGeneration. Only postgres has a lower bound to compare against: psql running the same statements one by one with autocommit. The embedded number stands alone, so a slow embedded path looks the same as a medium that is slow by nature.

I'll add runEmbeddedBaseline, named embedded-baseline, which does the least a program can do against the same kind of file. It creates baseline.mdb in the work directory using the same TableDdl, with boolean replaced by BIT so the type matches what the embedded target expects. It then reopens the file and applies journal settings: WAL, synchronous OFF and EXCLUSIVE locking. I think these match what the generator's embedded run uses, but I still need to check that against its open code. Otherwise the comparison is unfair in one direction or the other. The count(*) on sqlite_master before the exclusive locking pragma makes the database actually get read, so the lock mode applies to a live connection. I take the timer only after setup, so the time covers just the inserts.

The loop binds the values into one prepared statement, and each execute is its own unit, which is the cost the generator also pays per statement. The row values follow the shape of the other cases: an ID, QTY folded into 1 to 30000, AMOUNT and PRICE as doubles, NAME and NOTE suffixed with the row number, ACTIVE alternating between -1 and 0 in the Jet style, and fixed date strings. I reuse a single QVariantList and clear it each row so the loop measures inserts and not allocation. The report goes through the same report() and peakMegabytes() as the other cases, so the line format stays the same.

I considered letting runGeneration take a flag for a minimal path. I rejected it because the point is to measure with none of the generator's machinery involved. A separate function that touches only db::Database gives a true floor.

For runAll, the embedded baseline joins the fixed cases and runs at both sizes, since it is cheap. The PostgreSQL pair moves into its own list. That list is appended only when a server is configured and rows equals 100,000, because at a million rows the committed-statement pace of the server dominates and tells us nothing about generation. The stderr notice when no server is set stays. The cases list becomes const, and concatenating it per size keeps the loop body the same. main's dispatch becomes a three-way choice, and the header comment needs the new case in its usage line plus a note on the 100,000-only rule for PostgreSQL.

To check it, run embedded-baseline alone at a small count. It should create the file, print a case=embedded-baseline line with the requested row count, and throw no database error. A full run without a server should give four cases at each size, and a full run with one should give the PostgreSQL pair only at 100,000. Ideally I would also confirm that the baseline file ends up with as many rows as requested.